The contour plotting call accepts grids far larger than its tracer can reasonably work through, because its point-count guard is very loose. Each grid point costs the tracer several words of working memory, so a huge grid can exhaust memory instead of being refused cleanly. The call should reject such grids up front and draw nothing.

Right now ipgcontour2 returns early on a null grid, on dimensions below 2, on a missing or non-rising level set, or on missing geometry. It also returns when nx times ny exceeds 1 << 28. The tracer keeps about four words per grid point, so at that cap its bookkeeping would be on the order of a billion words. That is far beyond anything practical, so the guard does not really protect anything. I mean to lower the cap to 1 << 24, which matches a 4096 by 4096 section. I will put the reason in a comment beside the check so the number is not arbitrary.

I am keeping the product computed in std::size_t so it cannot overflow int. The comparison stays strictly greater-than, so exactly 4096 × 4096 is still accepted and one point more is rejected. A test should pin down both sides of that boundary, plus a skinny grid with a large product. The bitmap size cap elsewhere is being tightened at the same time. Whether other callers or documentation quote the old contour limit still needs a look.